In our grids, Tab inside a cell editor does not carry on to the next cell. It hands the focus to whatever widget comes next in the window, so typing a row of figures means clicking every cell. Tab and Shift+Tab should move to the next or previous cell that takes an editor, row by row, in the editor and in the grid itself. They should skip the fixed column and any cell without an editor, and select the figure the way a click does. The grid should be left only past its last cell or before its first. A message on the way should stop the move there.

Today a Tab in a cell editor follows Qt's focus chain. The figure-editor test that goes "a Tab away and a click back" asserts that the editor has lost focus after the Tab. The Escape-after-confirm test treats Tab as just another confirm key, after which "nothing here moves or hides it". The grid has no idea of a next cell. In the guest slip, voucher and order-panel windows this means every cell must be clicked.

The windows already decide, in their onClick handlers, which cell gets which editor and which cell gets none. The voucher grid has several editors, the slip has an order cell with a panel, and the payment kind is handled its own way. So I want Tab to make the grid move its current cell and run the same click path. Handling it separately in every editor, or leaning on setTabOrder between editors, would duplicate that per-window logic and could never follow rows. Going through onClick means each window's existing rules apply unchanged. The editor comes up placed over the new cell and selected, as after a click, so a typed "7" replaces the figure. The edit in the cell left behind is committed as it is today.

A cell takes no editor when the handler returns without placing one, like the last cell of the last row in my test grid. The fixed columns are never candidates. The grid has to tell "took no editor, move on" apart from "showed a message". The second must stop the move with the current cell on the refusing cell, the editor hidden and the focus on the grid. How the grid notices the message still needs a look; probably it checks whether a box came up during the handler. Past the last cell Tab hides the editor and lets Qt's chain take the focus to the next widget. Before the first cell Shift+Tab goes to the previous one. The window system often delivers Shift+Tab as Key_Backtab, so that must count as Shift+Tab. Ctrl+Tab must be left alone. After Enter has closed the editor the grid holds the focus, and Tab from there has to continue from its current cell.

The existing tests need adjusting. The figure-editor case now expects col 2 after the Tab rather than lost focus. The Escape test, for its Tab rows, needs a click handler that places the text editor in that column. Then Tab lands on row 2 and Shift+Tab brings it back to row 1 before the undo part runs. Its message becomes "nothing here hides it", since Tab does now move the editor.

The new grid test builds a three-by-three grid with one fixed column, a box before it and a box after it in tab order. It checks Tab to the next cell and to the next row, Shift+Tab to the previous row, Backtab, a round trip, and skipping the cell without an editor to land in the box after. It checks Shift+Tab from the first cell landing in the box before. In-cell cases check row, column, the editor geometry against cellRect, that the focus is in the editor, and that typing replaces only the target cell. Separate blocks cover Tab from the grid after Enter, the refusal stopping on row 2 column 1 with one box shown, and Ctrl+Tab not moving.

The window-level tests for the slip, the order panel and the voucher grid pin down the real handlers. Tab must visit cells in increasing order without repeats, include the payment kind, close the order panel, and leave the grid at the end without adding a row.